When the user switches between the transposed and untransposed setting with the Option5 choice, the mandal positions are swapped but the window never redraws. The black column of mandal labels and the close-up of the current string keep showing the old setting. The display should show the setting that is sounding now, so that what the user sees matches what they hear.

Today Option5_Click copies either the saved untransposed positions or transposedMandal into mandalPos, updates untransposedShown and savedMandal, and then only refocuses the instrument. It makes no view calls at all, and the existing test asserts that view.calls stays empty. So after a switch, every string whose position changed still shows its old label, and the close-up of the current string shows a mandal that no longer applies. I plan to snapshot mandalPos before the switch. After it, I call arıza_yaz for each string from 1 to kStringCount whose position differs from the snapshot, and I call mandal_at only if currentString is in range and its position changed. Redrawing only the strings that moved avoids repainting all 26 on every toggle.

A change back to 0 is the edge case that matters. arıza_yaz used to report no redraw when a position went to 0, even though it already emptied the cell. In the same change it now reports a redraw at 0, and the column test expects true there. The handler test should pin down the exact call sequence. Going to transposed, with string 3 at 2 and string 12 at -1, gives arıza_yaz 3, arıza_yaz 12, then mandal_at. Going back after string 12 is edited to 0 gives only arıza_yaz 3. The focus count should stay at 2.